The translate wizard can only pass texts to a translator through the browser: the user opens the translator and copies the translation back block by block. Translators that are real translation services, which could take all the texts at once, are handled the same way. Choosing such a translator should switch the wizard to a direct, all-at-once hand-over, both when the wizard opens and when the translator is changed. If the service damages something in a translation, the result comparison should point to the affected source lines, so the user does not have to hunt for them.

Today TfTranslate builds a single BrowserHandOver in its constructor and uses it for every translator. scbTranslatorChange returns early while bStart is set or while m_handOverJob.texts is empty. Otherwise it copies chosenTranslator() into the job and restarts m_handOver, because another translator may take a different number of characters per block. FormActivate never sets the translator on the job, and nothing checks whether the chosen Translator has its service flag set. A service translator therefore ends up in the copy-and-paste flow, which does not fit a service that receives the whole text in one request.

I keep two routes, m_browserRoute and m_serviceRoute, and pick one in routeFor from translator.service. FormActivate sets the job's translator and the matching route right away, so the correct controls are visible from the first step. In scbTranslatorChange, a switch of route calls setHandOver and returns, since the service route gets the texts at once and restarting the old route would be pointless. The empty-texts check moves after that switch, so changing the route works before anything has been extracted. When the route stays the same, the translator change still restarts the current route as it does now. I could have given the browser route a service mode instead, but its actions and labels are specific to copying blocks, so a second route with its own controls is cleaner. ExtractTexts rebuilds m_handOverJob completely; I should check that the rebuilt job still carries the chosen translator.

For problem reporting, ExtractTexts now keeps the extraction input and result. When the result is to be displayed, finishJob calls findTranslatorProblems before runCompare, because the runCompare lambda passes translatorProblems on to runCompareWindow. That function clears the list first, asks m_handOver for its problems, and reads the source file only when there are some. If readAllLines reports an error, it leaves the list empty rather than failing the finish. Otherwise serviceLineProblems maps each problem to a source line via markerLines, using the stored input and result. The header needs the new members, and the compare window's signature has to accept the problem list.

Tests should cover these cases. Opening the wizard with a service translator selects the service route. Changing between a browser and a service translator swaps the route without calling start. Changing between two browser translators still restarts the hand-over once texts exist. A job with no problems never reads the source. A source that cannot be read yields an empty problem list. Reported problems reach the compare window against the right lines.